Importing iCalendar events into the handheld's date book goes wrong on real-world text. Summaries and descriptions often carry CRLF or lone CR line ends, other control characters, or U+FFFD replacement characters from bad bytes. Today these pass through into records, and an event can then be refused as not fitting the handheld. Such characters should be normalised the way the handheld expects, so the event imports. Repeating events should also store the same weekday and week-start fields the rule editor would. Large imports should not repeat costly per-event work.

`Build` currently copies `summary` into the description with only `'\n'` replaced by a space, and copies `description` into the note untouched. A CRLF summary therefore keeps its `'\r'`, and any other control character or U+FFFD reaches the record. At the end, every produced record goes through `Validate()`, and the whole event is refused with "予定の項目が手帳に収まりません" if any record fails. That message tells the user nothing about which character caused it. I think the fix is to make the text clean before it is measured and truncated.

I'll write one cleaning helper with a flag for whether the field is multi-line. In both fields CRLF collapses to a single LF. In the note, a lone CR becomes LF. In the summary, CR and LF both become a blank. Other characters below 0x20, except tab, become a blank. U+FFFD becomes `'?'`, which matches what the handheld shows for undecodable bytes. Most texts have none of these, so the helper first scans with `std::none_of` and returns the string without copying when it finds nothing. With the text cleaned and truncated to `kMaxDescBytes` and `kMaxNoteBytes`, I plan to drop the final `Validate()` loop. Before I do, I still need to confirm that `Validate()` checks nothing that `Build` and `ToRecords` do not already guarantee.

The length check calls `CTavDbText::mbLength` on every text. A character takes two bytes at most, so a text whose `size() * 2` is within the limit cannot be over it, and I can skip the byte count in that case. A surrogate pair counts as two `QChar`s, so the shortcut holds there too. `truncateToBytes` and the "切り詰めました" change notes stay as they are. For speed, the local-time helper will also keep a `QTimeZone::systemTimeZone()` member, so that conversions stop going back to the C library.

The repeat rule also needs work. `ToRecords` takes its start day from `base.GetStartDate()`. The caller already has `startDate`, the local day of base's start, and `ToRecords` should use that instead. So `ToRecords` gains a `start` parameter, and the call in `Build` passes `startDate`.

While I'm in `ToRecords`, two stored fields need to look as the rule editor leaves them. First, each record's day index should be the weekday of its own first occurrence, except for monthly-by-weekday records. Second, the first day of week should be set only for weekly rules with a step above 1, and stay at 0 otherwise. Since records from the same source otherwise differ only in these fields, this probably makes imported events compare and round-trip consistently with edited ones.

Tests should pin down several things:
- A summary "a\r\nb" becomes "a b", and a note with "a\r\nb" or "a\rb" becomes "a\nb".
- A tab survives in both fields.
- 0x01 turns into a blank, and U+FFFD turns into "?".
- Clean text comes back unchanged.
- Texts just under and just over the byte limits are truncated correctly, with the change note added.
- A weekly rule with interval 1 stores first day of week 0, while one with interval 2 keeps WKST.
- A split rule's records each carry their own start weekday.
- An event whose local start day differs from `base.GetStartDate()` anchors on the local day.